The broadcast benchmark builds its test clinic inline: the resources, the stations with their call lists spread over a number of distinct resource lists, and the open calls all come from SQL written directly in the setup's constructor. Other benchmarks likely need the same clinic, and keeping a private copy here means the copies will drift apart. The clinic's seeding should come from one shared benchmark helper. This benchmark should keep its behaviour: 1000 display stations, ten open calls on the resources, and everyone signed on.

Right now the TBroadcastSetup constructor sets the clock and then opens a transaction on its own. Inside it, it inserts five CALLABLES rows. It then inserts kDisplays + 10 STATIONS rows, each with five CALLLIST entries whose IXLOPNR is (r + s % lists) % 5, which is how the number of distinct resource lists is controlled. Ten CALLLOG rows follow on stations kDisplays+1 through kDisplays+10, and then the transaction commits. After that it calls service.FillCallList() and signs the displays on. Nothing in that seeding is about broadcasting. It simply describes a clinic that other benchmarks would also want.

I am moving the seeding into a shared header, BenchClinic.h, with a function bench::SeedClinic(db, displays, lists). The constructor will call it in place of the inline SQL, passing kDisplays and the lists argument. I prefer a free function taking the database over a base setup struct, because other benches probably own their database and service differently. A function that only fills tables keeps the coupling small. Setting the clock, calling FillCallList and signing the displays on stay here, since they concern this service and its sockets. I will update the comment on the setup to point to the helper for the clinic's layout.

The main risk is a change in behaviour. The helper must keep the same LOPNRs and station names, the same IXLOPNR formula with the lists modulus, the ten calls on the non-display stations at the same timestamps, and the single transaction, which probably matters for seeding time. The bench's include path has to reach the header. A quick check is that the broadcast counts and the shape of the rendered lists for a given lists value match what they were before.